Terminal output that is heavy with escape sequences (colour changes, cursor moves) is processed more slowly than it should be. The per-byte work spent recognising sequences adds up when a host streams a lot of data. Please make collecting and dispatching sequences cheaper per byte. The emulator's behaviour must stay exactly the same: every sequence must end, dispatch or be dropped just as it does today, for the VT family and for SCO.

Every byte inside a sequence goes through collect. Today that means a strchr over the final-character string "@ABCDEFGJKLMXZcfhilmnqrsu}~", then the switch, and for anything unmatched a second strchr over "\\<gopwy|". Up to two linear string scans on every byte of every sequence is the cost I want to remove. I will turn the dispatch finals into a 256-entry bool table, built once from the same string, so the check is a single index. The SCO extras S and T stay as they are. The table entry for 0 is false, which matches isOneOf rejecting 0. The terminators \, <, g, o, p, w, y and | become explicit switch cases that call endSequence, which removes the second scan.

I also want most intermediate bytes to return before the switch. A byte at or above 'a' that is not one of g, o, p, w, y or | reaches this point only when it is not a final. A byte below '0' other than ESC is an intermediate or a control, and the sequence simply continues. Both kinds can return at once. The risk is that the switch has a case for one of those bytes, so I still need to read the whole switch and confirm that no case sits in those ranges apart from ESC. Tests should pin down that each final dispatches, that S and T dispatch only under SCO, that the eight terminators end the sequence, and that intermediates, NUL and ESC behave as before.